Kept plug-in executor processes can run stale code. A serving executor keeps each library loaded between runs and is meant to reload it when the file changes. The loader never unloads a library with GNU-unique symbols, though, and opening the same path again hands back the old one, so a replaced or rewritten plug-in can go on running its previous code. The validation cache is also keyed on modification time and size only, and a file renamed over the checked one can keep both. After a plug-in file is replaced, every run should validate and execute the file as it is now.

Today the manager keeps idle executors in `idle_executors_` and hands out whichever one is at the back, as long as its process has not ended. Nothing ties an executor to a library. In the serve loop the executor keeps a map of loaded libraries and tries to reload one when its modification time or size changes. That reload cannot work: the old handle stays mapped and opening the path again returns it. Separately, `Check` caches the validation result in `CachedCheck` under the latest write time of the library and its `.sig`, plus the library's size. A file renamed over the checked one can match both and reuse a stale result.

I could teach the executor to reload properly, but the loader itself prevents that, so I will make an executor serve exactly one library file. It records the path and a file identity taken just before opening. On any later run whose path or identity differs, it refuses with a dedicated status, `kFileChangedStatus`, and runs nothing. Taking the identity before opening means a file replaced in between is treated as changed, never missed. On the manager side, `Executor` records the same library and identity, and `TakeExecutor` takes both as arguments. It gives back only an idle executor that matches the file as it is now, and ends idle ones of the same path whose identity no longer matches. Closing an executor waits for it, so that happens outside the lock. The manager still has to handle the refusal status by retrying on a fresh executor; that code needs a look. `ReturnExecutor` now evicts the one idle longest when enough are idle, which is why `idle_executors_` is kept with the most recently used last.

For the check cache, `CachedCheck` will hold the library's identity and an optional identity for the signature. If the library's identity cannot be read, the entry is erased and no result is cached.

Tests should pin down a few cases. Replacing a plug-in file, including by a rename that keeps time and size, forces a new validation and a fresh executor. An executor asked for a different path answers the changed status. Eviction removes the one idle longest.